The nav load scenario in the benchmark does not exercise the case where many rooms fill up at the same time. Today only slot 0 starts entering as soon as it is welcomed, so rooms fill at staggered moments. The server is about to spread room update passes across ticks, and the scenario should stress that by making all rooms fill in the same ticks. It should also report what share of the sent moves the other members actually received, so that dropped relays become visible.

Right now, once a client in phase 0 sees RoomList, it moves to phase 3, and if its slot is 0 it enters right away. The members of a room then enter one after another, in slot order. First members of different rooms get welcomed at different moments, so rooms begin filling at staggered times. The server-side change has rooms with members hold a place in a schedule and relay updates only when inPhase is true. The hardest test for that is many rooms becoming live in the same tick. So I will count welcomes in a new welcomed_ counter. When it reaches options_.rooms times options_.members, every client is in phase 3, and only then does member(room, 0) enter, for every room at once. Within a room, members keep entering one after another, which keeps the slots in order. If any client is never welcomed, nobody enters. That is acceptable for a benchmark, but it is worth knowing.

For the metrics I will add delivered_share: delivered_ divided by moves_ times (members − 1). I guard against a zero denominator, which happens with no moves or with a single member. The share sits a little under 1 for two reasons: the last pass of each room is still in flight when measurement stops, and timer jitter can put two moves from one member into one pass. I should say this in the comment so nobody reads it as loss. A run should show a share close to 1 with many rooms, and latency percentiles that stay bounded even though all rooms filled together.